The main report window has no database connection of its own. Before a connect it only builds a connection string from the parameter file and keeps it, so the company and database-settings tables cannot be opened from the window. The update check has no component behind it either, and it cannot tell which database version the user is running. The window should own a real connection that is configured from the parameter file every time it connects. It should be able to open those two tables and report the database version to the update check, so updates can take the installed database into account.

At present THoofdscherm::ADOBeforeConnect reads the parameter file, turns its lines into a connection string with connectionStringFromParameters, and stores the result in m_connectionString. connectionString() returns that member. Nothing in the window connects with it. The checkForUpdate hook is a std::function whose header comment points at JFCAppUpdate1.CheckForUpdate(Silent), but the window has no such component to call. The string is built and then nobody uses it.

I want the window to own a TADOConnection named ADO, with the login prompt off and the SQLNCLI.1 provider. It gets a design-time connection string that is only a placeholder, because BeforeConnect is wired to ADOBeforeConnect and that handler writes the string from the parameter file into the connection itself. The connection then holds the only copy of the string. m_connectionString goes away, and connectionString() moves out of line and returns ADO->ConnectionString(). I get the two queries, ADOTOSBDR and ADODatabases, from createMainDatasets instead of building them inline. That keeps their SQL and fields in one place, and other parts of the program probably need the same datasets.

The update side is a TJFCAppUpdate created in buildWindow with the main-window defaults and the executable path from the environment. Its version is set in FormCreate, next to the window title that shows the same m_environment.version. checkForUpdate stays a std::function so tests can still replace it, but by default it now forwards to JFCAppUpdate1->CheckForUpdate(silent). The updater is given a databaseVersion callback that points back into the window.

databaseVersion() needs the most care. If ADO is not connected, it returns an empty string and never opens a connection on its own, because a closed connection proves nothing. When connected, it notes whether ADODatabases was already active and opens it only if needed. It moves to the last row, which is taken as the newest DatabaseInstellingen row, reads dat_versie, and trims it. It closes the dataset again only if it opened it. An empty table gives an empty version. An older database that lacks the table makes the query throw, and I catch std::exception and return empty instead of letting the update check fail.

The header also has to change. It needs forward declarations for TJFCAppUpdate, TADOConnection and TADOQuery, public pointer members for ADO, ADOTOSBDR, ADODatabases and JFCAppUpdate1, and the databaseVersion() declaration with a comment on when it is empty. The includes for the update, connection and dataset headers go at the top of the source file. I still need to check that existing callers of connectionString() accept it being filled by the connection rather than the member.

The tests should copy the demo database into a program folder and write a parameter file pointing at it. Before Open, databaseVersion() should be empty. After ADO->Open() it should be connected and the version should read "9.0.1", and ADODatabases should be inactive again afterwards. ADOTOSBDR should open with two records and "Ommen" in bdr_stad. A second test should point at an unreachable server with a password in the parameter file. Opening has to throw, the message should name the database KORVEL but not contain the password text, and databaseVersion() should still return empty.